When the properties dialog is closed while its fetch worker is stuck, the outcome is not pinned down. A worker that is merely stalled should stop in time, and its row should be left blank. A worker blocked on an unanswered engine question, such as the error about a missing file, must not hold the dialog open forever. Closing should wait about two seconds and then let that thread go. Once the question is answered later, the abandoned thread must finish quietly and must not change the selected item's name or info.

Today there is one test, ClosingDuringAStalledFetchGivesTheThreadUp. It starts a fetch on "stall", closes the dialog, then adds "big.bin" and checks that the list still has one item. That covers a fetch that can notice the close and stop. It says nothing about a worker sitting inside a prompt, which cannot notice anything until someone answers. I want two cases. The stalled fetch stops in time, so I rename the test to say that and also assert that row 0's info stays empty. A worker held in a question is waited for with a bounded grace period, and after that the dialog ends without it.

For the second case the test answers no prompt until it chooses to. The prompter's whileShown hook, which the scripted prompter probably has to gain, flags that the question was asked and then spins until a fixture flag, released_, is set. The test presses Fetch on "nothing-here.bin" and waits until the question appears. Then it records the time, ends the modal, and measures how long the close took. The bounds are at least 1900ms and under 3s, which holds the wait near two seconds: long enough that a worker about to finish is not cut off, short enough that the UI does not hang.

The edge I care about most is after the release. The abandoned thread keeps running and will eventually finish its work. It must write only into state it owns, never into the shared item list, which the test has already checked. So after setting released_ the test pumps for 500ms and checks that row 0 is still "nothing-here.bin" and its info is empty. The close path probably needs a timed join that detaches on timeout. The worker probably needs to stop writing into the shared list when it has been detached; that part still needs a look.